A FLAC file whose metadata has a damaged block (a block type no encoder writes) is currently reported as not valid, even though its stream info and the comments before that block read fine. Meanwhile, a file cut off before its audio, with a metadata block running past the end, is not rejected. The reader should still report such damaged-but-readable files, refuse to rewrite them, and treat truncated files as invalid.

Right now `readStream` zeroes `samples_` when it meets a block type above `kPicture`, which makes `Valid()` fail and hides a file whose STREAMINFO and earlier Vorbis comment were already parsed. A block whose `pos + 4 + length` runs past `fileSize_` just returns, keeping `samples_`. So a truncated file can look valid. `Valid()` also demands `metadataValid_`, which probably only holds once the metadata chain ends cleanly. That ties "can I report this" to "can I safely rewrite this". I want to swap which case is fatal. An unknown type stops the walk but leaves the stream and comments in place. A block past the end of the file sets `samples_` to 0, because the audio simply isn't there.

Then I split the two notions. `Valid()` drops `metadataValid_` and covers only signature, channels, rate, bits and samples. `Write` checks `!metadataValid_` itself, so a chain we couldn't fully walk is never rewritten. I should still check that `metadataValid_` really stays false on these early returns. Tests should pin three cases. A file with a block of type above `kPicture` after the comment is valid, keeps its tags, and `Write` returns false. A file whose declared block length overruns the file is invalid. A clean file still writes.